In the help window, Left and Right (with or without Shift) are meant to move over whole characters, so that a copied selection never holds part of one. That works for surrogate pairs and for a letter with an accent or two. A letter carrying many combining marks, more than about thirty, is still split: the caret can land inside it, and Ctrl+C then copies only some of its marks. Arrow keys should step over such a character in one move, however many marks it has, in both directions and when extending a selection.

KmClusterStep finds the next or previous grapheme boundary from cp. It reads only a fixed window of kKmClusterReach (32) units on each side of cp, clamped to the range, and hands that text to a QTextBoundaryFinder. The finder treats the ends of the text it is given as boundaries. So when a character runs past the window, going forward it reports the window's high end, and going backward the low end. The function returns that as the step, which puts the caret inside the character. A letter with forty combining marks is 41 units, well past 32, so the bug shows on ordinary if unusual text.

One fix would be to raise the constant, but any fixed number leaves the same cut for longer clusters. Another would be to always read the whole range, but that reads the full text on every key press for the sake of rare cases. Instead I keep the small first read and notice when it was not enough. If the boundary found forward equals hi while hi is still below range.cpLim, or the boundary found backward equals lo while lo is above range.cpFirst, it may only be where the reading stopped. In that case I double the reach and read again. If a real boundary happens to fall exactly on the window edge, the next read simply finds it again away from the edge, so the extra read costs time but never gives a wrong answer.

The loop must end and must not wrap. I cap the reach at the whole range length, jumping straight to that length once doubling would pass it. I return once reach covers the range, since then no edge is artificial. I also rewrite the lo and hi sums as comparisons on the distances to the range ends (cp - cpFirst > reach, cpLim - cp > reach), so neither subtraction nor addition can overflow. A cp outside the range falls back to a single unit step, as does an empty window or a finder result that does not move past cp, same as before.

The existing test in HelpKeysTest, ArrowKeysStepOverWholeCharacters, should cover the long case. I append a space, an "o" followed by the forty marks U+0300 to U+0327, and a "g" to the line. I assert the built string is 41 units long, so the fixture cannot quietly shrink below the window. Because that string is built at run time, the case's copied field has to change from a char16_t pointer to a QString, and the comparison then uses it directly.

The new cases should pin down each direction. Shift+Right once from just before the long character copies all of it. Shift+Right twice copies it with the "g". Shift+Left once from just before the "g" and twice from the line's end copy the same two strings. Shift+Right after Left from just before the "g" checks that plain Left also lands on the character's start.